The HTTPS servers leave TLS 1.2 cipher choice to the library's defaults, and nothing limits how long a closing connection waits to send its close_notify alert. We want a fixed preference list of ECDHE suites with AES-GCM or ChaCha20-Poly1305. A stalled peer should not hold a connection open past a short bound while it closes.

The constants block holds the server's timeouts: header read, idle, minimum body read and linger. It has nothing for TLS. So the TLS 1.2 cipher list is whatever the TLS library picks by default, and the close_notify alert sent at shutdown has no time limit of its own. I want both next to the other server-wide settings, where they are easy to review. One is a colon-separated cipher string in preference order, AES128-GCM first, then AES256-GCM, then ChaCha20-Poly1305, with ECDSA before RSA at each step. The other is a 2s close-notify bound, the same length as kLingerTimeout.

The string only covers TLS 1.2. TLS 1.3 suites are set another way, so that part needs its own look. The code that builds the TLS context still has to pass the list to the library. The shutdown path has to race the async TLS shutdown against a timer and close the socket when the timer fires. Tests should check that a TLS 1.2 client offering only non-ECDHE or CBC suites fails the handshake. They should also check that a peer that never reads still gets its connection closed shortly after kCloseNotifyTime.